Resizing the skinned background window gets slow when skin images are small. Every redraw walks each element's rectangle and draws its image once per tile, so a 1 x 1 image costs one draw call per pixel. The layered window does this on every size change. The composed picture must stay pixel-for-pixel the same: images at natural size, edge tiles cut to their top-left part, and elements off the bitmap's edges handled correctly. The skin composition should also be measurable and testable apart from the dialog. A trace point marking when the windows are made would help timing startup.

Today `RedrawLayered` creates a GDI+ graphics on the memory DC and calls `TileArea` for every element in `m_elements`. `TileArea` computes the element's rectangle with `ComputeAreaRect` and fetches the image from `m_images`. It returns early for a missing or zero-sized image. Otherwise it walks the tiles in 64-bit integers, starting at the first tile that reaches into the visible area and stopping at the smaller of the rectangle's edge and the visible edge. Full tiles go through `GdipDrawImageRectI`. Tiles cut by the right or bottom edge go through `GdipDrawImageRectRectI` with the matching top-left source part. The cost is one GDI+ call per visible tile. With the default skin that is tolerable. With 1 x 1 images it means a call per pixel of a 1632 x 884 composition on every resize.

The real cause is that the tiling is done by hand, one tile at a time. I want the composition to ask for a single repeating draw per element. The graphics layer gets a tiled draw that takes the image and a destination rectangle, which it can hand to cairo/pixman as one repeat-pattern fill. Keeping the tile walk and just trimming overhead inside it would not help: the number of calls would still scale with the area divided by the image size.

I also want this logic out of the dialog. The dialog's job is the layered-window plumbing: bitmap, `UpdateLayeredWindow`, and the fallback via `KeepForPainting`. Composing the elements into a DC of a given size becomes a separate skin composer that owns the image cache, and the dialog holds a `CSkinComposer m_composer` instead of `CSkinImageCache m_images`. `RedrawLayered` then just calls `Compose(m_elements, SIZE{nWidth, nHeight}, hdcMemory)`. `TileArea` goes away, along with its declaration and the GDI+ header in the dialog's header. The `<algorithm>`, `<cstdint>` and `AreaRect.h` includes leave the dialog's source file. A benchmark can then drive the composer directly, with both the default images and a tiny 1 x 1 variant, and compare it against the old tile-by-tile approach.

Behaviour has to carry over exactly. The shared `rcArea` rule matters: an element whose anchor has no rule is drawn over the previous element's rectangle, so the composer probably needs to keep that running rectangle across one compose. Null or zero-sized images must still draw nothing. Empty or inverted rectangles must draw nothing. Rectangles starting left of or above the bitmap must show the same phase of tiles as if drawn from their corner. Rectangles near the 32-bit limits must not overflow, because pixman's coordinates are 32-bit, so the new draw has to cut to the clip in wide integers first. The repeating draw also has to respect the DC's origin and clip, reject null image or rectangle with `InvalidParameter`, and cope with an image drawn onto itself.

Tests should pin down pixel equality between the repeating draw and the tile-by-tile drawing. The cases are: inside the target, one tile cut both ways, past the right and bottom, starting before the target by a little and by a lot, empty, and inverted. Separate checks should cover a DC with an offset origin and a clip, a huge rectangle, and self-drawing. A composer-level check that the composed image matches the old output for the default skin would also be worth having.

Finally, I add a `qx::TraceMark("windows made")` just before `OnInitDialog` returns, after the window is moved and focus handed to the main frame. This gives startup traces a point to measure window creation against, which pulls in the trace header.